When MIRRANE is told to print to a PDF whose file cannot be written, for example because the target folder does not exist, the print appears to finish normally. The user should get a visible "Print Error" message box instead, so a silent failure does not pass for a finished print.

Today the print-to-PDF path probably hands the output path to the writer and treats the job as done whether or not the file was created. A target like a missing folder ("no such folder" under the test directory) then produces nothing, and the run still looks successful. The fix belongs where the print file is opened or written: check that it succeeded, and on failure raise a message box titled "Print Error" that carries some detail. The program should still exit normally with 0, because this is a reported user-facing error and not a crash. Creating the missing folder automatically would hide a bad path, so reporting is the better choice.

The test drives the existing OutputRun fixture. It points printToPdf at a path that cannot be written, scripts the menu 40003 choice with answer 1, and expects exit code 0 plus a logged "box MIRRANE: Print Error | " entry. The cancelled-print test should keep passing unchanged.